The help search pane and the help viewer each track a background reading in two parts: a future they keep for cancelling, and a separately owned watcher that delivers progress and results. The two must be kept in step by hand, and the pane needs a destructor only to cancel. This duplication is error-prone. Every window should hold one object per reading. Dropping or replacing that object should both cancel the reading and make sure nothing it sends afterwards reaches the window. The visible behaviour (progress, results, the failure message) should stay as it is.

Today HelpSearchPane::prepare starts readInBackground, stores a QFuture<void> copy in m_indexing, creates a QFutureWatcher owned through a std::unique_ptr<QObject> m_reading, and passes the typed future into the finished lambda so takeIndex can read the result. setHelp and the destructor both call m_indexing.cancel() before resetting the watcher. HelpViewer::readTitles repeats the pattern with m_titleReading and m_titleWatcher, and forgetTitles has to cancel one and reset the other. The watcher's lifetime and the cancellation are the same concern split across two members. Any place that resets one and forgets the other leaves a reading running with no one listening, or a watcher on a stale future.

I want one small class next to readInBackground: a QFutureWatcher subclass whose destructor calls cancel(). Then destroying the watcher does both jobs, and setHelp, forgetTitles and the destructors reduce to resetting one unique_ptr. Keeping the typed watcher means takeIndex can take the future from m_reading itself instead of from a captured copy. The title lambdas can call resultAt and isCanceled on the watcher. The pane's indexing() accessor can wrap m_reading->future() and return an empty future when nothing is under way. HelpViewer::titleReading appears to have no remaining use, so I'll drop it, though callers still need a check.

One edge case: readTitles currently calls forgetTitles before starting. Assigning a new watcher to m_titleReading destroys the old one first, which cancels it, so that call is no longer needed. The comment that a reading is cancelled only by failure while still watched should still hold, because cancellation now happens only in the destructor, after which nothing is delivered. Tests should check three things. After setHelp or pane destruction, the previously returned indexing() future is cancelled. A fresh prepare still yields an index and runs a search. A second readTitles cancels the first reading without showing the failure message.